Advisories are shown in the memo exactly as they arrive, with a hard line break roughly every 69 columns. In a memo of any other width this gives ragged, half-empty lines that are hard to read. The memo should show each paragraph as one flowing paragraph that fits its own width. Blank lines, "..." headings, "*" bullets and the "&&" and "$$" separators must still start fresh lines. Printing and mailing must keep the text exactly as received. The advisory web link should also look like a link: underlined, able to wrap at sensible points, and steady under the pointer.

Today the advisory memo gets the received text with its line breaks intact. The existing expectation in TheAdvisoryIsShownInFull pins this: toPlainText() equals "First line.\nSecond line.". The breaks are the sender's fixed column wrap, not paragraph boundaries. So the memo's own word wrap cannot help; it just wraps the short lines again, leaving a jagged block. The fix is to turn breaks inside a paragraph into blanks before the text reaches the memo. The form should keep the untouched string so printing and mailing still send what was received. I'll expose that through an accessor on the form, AdvisoryText(), and have the existing test check both the reflowed memo text and the raw one.

I'll put the reflow in a free function, ReflowParagraphs, in its own header under app/wxform. That lets a plain TEST table cover the rules without building a window. Simplifying all whitespace would be shorter, but it destroys the structure forecasters depend on. Leaving the text alone is the current problem. So the function has to know which lines start something new.

The rules I want the table to pin down are these. A blank line ends a paragraph, and runs of blank lines stay exactly as they are, so "\n\n\n" survives. A line beginning with "..." is a heading. It starts a new paragraph even right after ordinary text, so "TEXT ENDS HERE" and "...NEXT HEADING..." stay on separate lines. The heading's own wrapped continuation ("UNTIL 7 PM EST MONDAY...") joins it. A line beginning with "* " is a bullet and starts a paragraph. Its indented continuation joins it with a single blank, so the leading spaces must be trimmed rather than kept. The "&&" and "$$" separator lines stand alone: they join neither the text before nor the line after. Windows and old Mac line ends must be normalised first, so "\r\n" and a lone "\r" behave like "\n". Empty input gives empty output.

The memo then shows the result and wraps at its own width. The raw string stays stored for the print and mail paths. Those callers still need a look so they read AdvisoryText() and not the memo contents.

The web link is the second part. glAlertLink currently shows the address as a caption. It should be underlined. It should allow breaks after "/", "?", "&" and "#", which I express through BreakAfter(), so a long fragment-bearing address can wrap instead of overflowing. On hover it should change colour but not turn bold. Bold widens the glyphs and reflows the caption under the pointer, which is why the test checks that bold is off after OnMouseEnter and that the colour differs. OnMouseLeave must restore the original colour. The caption has to remain byte-for-byte the received address, since that is what gets opened. Any break opportunities belong to layout, not to the string.

For the tests, I'll rewrite the expectation in TheAdvisoryIsShownInFull to the joined form and add AdvisoryText() alongside it. I'll add a ReflowParagraphs case table with a descriptive label per case. I'll add a link test with a realistic address containing "/", "#" and "." that checks underline, BreakAfter, hover colour and bold, the restored colour, and the unchanged caption.